The record-view tests assume the embedded SQLite file. They ask SQLite's typeof() whether Result is stored as "real", and they read Data straight as text. On a server engine that reports types and timestamps differently, these checks fail even when the saved row is correct. The tests should check the stored value the same way on every supported engine.

After a record is saved, the test checks the stored row. When a Result is expected, it runs "SELECT typeof(Result)" and compares the answer to "real". It then reads Data with toString() and checks the prefix against the server date or the local date. typeof() exists only in SQLite. On a server engine the Data column probably comes back as a timestamp value, not as "yyyy-MM-dd HH:mm:ss" text, so the startsWith checks break too.

Rather than writing per-engine branches in every test, I'll use the shared test SQL helpers from common/testsql.h. StoredAsReal looks at the fetched Result value itself, and StoredDateTimeText turns a Data value into the same text form whichever engine stored it. The other tests that used typeof(Result) in their SELECT get the same treatment, and their column indexes shift by one. The null-result branch stays as it is. The test still has to pin down three things: the real type of Result, its numeric value, and a Data text that starts with the expected date followed by a space.